The import mapping screen needs a way to save a format's cell mapping from outside the code book. Today, finding or creating an extsub mapping row for a format key happens only inside the code-book write of an import head. The new voucher import saves mappings too, and it should create rows the same way, with VN, OPT, CH1 and CH2 split from the key exactly as the code book writes them.

At present, writeImportRow sits in an anonymous namespace. It opens extsub, sets order 1 and takes FILELOCK. It then seeks the key, and on a miss it calls ADDREC and fills VN from the first character of the key, OPT from the next two, and CH1 and CH2 from positions 3 and 4. Last, it writes RECTYPE, commits and unlocks. The import layouts module declares saveMapping, which has to find or make a row under the same key. Copying the seek-or-append block there would let the two key splits drift apart. So I move that block into a function with external linkage, seekImportRow. To do that I close the anonymous namespace and reopen it after the function, and writeImportRow calls the new function. Its behaviour stays as before.

The new function assumes the caller has already selected extsub, set order 1 and taken the lock. It does not lock anything itself, so saveMapping has to do all of that before calling it. The substr calls need a key of at least five characters, which is what mappingKey builds (letter + option + CH1 + CH2). A shorter key would give short or empty fields, or throw from substr. A test should check that a missing key yields one new row with those four fields split correctly, and that an existing key is found again without a duplicate row.